When the WAV-to-Ogg converter is given a WAV whose fmt chunk claims a size near 4 GiB, it should not try to hold that chunk in memory. It should fail cleanly with a "no data chunk" error and leave no output file, like the other bad-input cases.

A WAV chunk's size field is untrusted. The converter's reader probably trusts the fmt length and buffers or reads the whole chunk before looking at its fields. A fmt size of 0xFFFFFFF0 would then mean a huge allocation or read instead of a plain parse failure. The parsing is moving into a shared vavodez_evur::wav module: read_wav_pcm16 in the kokoro code now calls find_data, and the recorder now builds its header with pcm16_mono_header. The converter should rely on that same parser, which reads only the fmt fields it needs and uses the size field just to skip ahead. Whether the converter's reader already does this still needs a look. I prefer one bounded parser over adding a size cap in each caller.

With a size of 0xFFFFFFF0, skipping the chunk runs past the end of the file and its 400 sample bytes. The position arithmetic must not wrap, so the search should end with "Failed to open WAV: no data chunk found". My test builds the file with make_wav and patches the fmt size at bytes 16 to 19. It adds the case to the existing failure table, which checks the exact error text and that no file is left.